Large phone photos decoded for display should cost only what is shown. Today PNG is read row by row, but a JPEG is read whole at a reduced DCT size and then scaled. Huge baseline and progressive JPEGs of up to 16384 x 12288 should decode within the pixel budget into small, 900 x 675 and canvas-sized boxes. A decode that holds budget room must also never deadlock, and today it can: Qt's scaler may hand pieces of the work to pool threads that are themselves waiting for that room.

The header describes the current behaviour. PNG is read row by row, and JPEG is decoded at a reduced DCT size, which still holds the whole reduced picture before it is smoothly scaled. Every decode holds room from a shared budget of kDecodeBudgetPixels. That budget is currently 64 M pixels of four bytes. So a 200 M pixel photo either costs far more than its box or gets refused. I want to read JPEG through libjpeg-turbo row by row as well, scaling as rows arrive. A baseline JPEG then holds only a few rows plus the result. A progressive JPEG also has to keep libjpeg's coefficients for the whole picture, which is why the budget rises to 160 M pixels (640 MiB). The header comment should say what each format costs, including the coefficient caveat.

A deadlock can happen today. A decode holding room calls Qt's smooth scale or format conversion on a large image, and Qt may split that work across the global QThreadPool. If every pool thread is busy with a task that is itself waiting for decode room, the holder waits forever. The fix is that the decode does all scaling, converting and rotating on its own thread and never hands pieces to the pool. I would rather do that than give the budget a timeout, because a timeout turns a deadlock into a failed decode. The contract belongs in the header.

The tests should fill the pool with tasks waiting for the full budget while one decode holds room and scales a big picture, and that decode must still finish. The budget tests need larger BMPs now, since the limit has changed. A benchmark should report the peak memory of photo decodes.